The image download task ignores the program's network settings. Other parts of the program keep their requests within configured limits, but each downloader of a download task calls the retrying fetch with only the address, so it always uses the defaults. A user who has tightened or loosened these limits gets the expected behaviour everywhere except in image downloads. Every download made by a task should respect the limits in force when the task was created, for both the odd and the even downloader, for as long as the task runs.

Today DownloadTask stores the items, the target folder and a thread starter. Start launches two untracked downloaders, one taking the odd items and one the even. Each runs the static Download, which loops over its share of the items and calls PlainDownloadRetrying(address). The task has no limits of its own to pass, so every fetch falls back to whatever that function does when it gets only an address. The cause is a missing piece of state: the task never receives the limits and never hands them on.

My plan is to give the constructor a NetworkLimits parameter that defaults to empty, keep a copy in m_limits, and capture that copy by value in each downloader's lambda, next to items and progress. Download then takes the limits by const reference and passes them to PlainDownloadRetrying(address, limits). Capturing by value is important. The downloaders are untracked and can outlive the task object, just as the shared items and progress can. Pointing back at the task or at a global setting would allow a later change, or a destroyed task, to affect downloads already running. This matches the comment saying a later "开始" cannot change what the task does. The default argument keeps existing callers compiling, but the call sites that create tasks probably need a look so they pass the real configured limits and not the defaults. It is also worth checking that PlainDownloadRetrying already accepts a limits argument, or adding that overload there.

Tests should pin down three things. Limits given at construction reach every fetch made by both downloaders. A default-built task behaves as it did before. The copy held by a running downloader is independent of the task object. The GiveUp path, taken when a thread cannot start, does no fetching, so it needs no limits.